The C++ sources do not share one layout. Some files put spaces inside brace initialisers and others do not. Constructor initialiser lists sit on one line in some places and one member per line in others. Wrapped call arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Short functions and switch cases are sometimes squeezed onto a single line. Include order also drifts. The project should follow a single consistent formatting style, so that formatting noise stops showing up in unrelated changes and review diffs stay readable. Nothing about the program's behaviour should change.

The application file shows the drift in small form. `FromQColor` and `SystemColoursFromPalette` return brace lists with no inner spaces and continuation lines aligned under the opening brace. `CKpApp(const QString&)` puts its initialiser and empty body on one line. The `FrameServices{...}` construction has no space before the brace. The `messages_.show` call in `InitInstance` and the `fprintf` in `WriteSettings` align their wrapped arguments to the opening parenthesis. Other files use the opposite choices, such as `PointRange readable { ... }` with spaces. So there is already a de facto preferred style, just not one applied everywhere.

I will settle on the style that matches what the newer code mostly does. Braced initialisers get inner spaces and a space before the brace. Continuation lines use a fixed four-space indent rather than alignment to the parenthesis. When arguments do not fit, they break either right after the opening parenthesis or after an earlier argument. Constructor initialisers go one per line with a leading comma. Function bodies and case labels always go on their own lines. This is essentially a WebKit-like setting with a generous column limit. Aligning to the parenthesis, as much of the code does now, was the alternative the code itself suggests. I am rejecting it because a rename of the callee then re-indents every argument line, and long qualified names such as `QtSettingsStore::readBinary` push arguments far to the right.

The work must be whitespace and line-break changes only, plus include sorting, where `wavefile/BlockFileList.h` moves into alphabetical position. I need to check that the include sort does not reorder a header that relies on earlier includes. It probably does not, because the headers are expected to be self-contained, but that is worth confirming by building. Macros and string concatenations such as the `IDS_UNABLE_TO_OPEN` message must come out token-identical. Whether a config file for the formatter exists yet still needs a look, and the whole tree should be run through it in one pass rather than file by file.

There is no behaviour to test. The build and the existing test suite should pass unchanged. The useful guard is a format check in CI that fails when a file deviates, which pins the style down from now on.